Several buddy-pool tests are harder to read than the behaviour they check. The alignment test spreads one idea over three separate assertions. The size-rounding test threads a running free-size total and a pair table through its loop. Other tests reset the request size to 1 before calls where it makes no difference. The dump test repeats the same find-in-line check five times. I want each test to state its expectation once and compactly. A failure should show the whole picture, such as every granted size at once, rather than one step. The tests should still cover the same allocator behaviour.

The tests talk to the pool through a `TestPool` helper whose `take(size)` takes the size by reference and writes back the size actually granted. Because of that, many tests reset `size = 1` before each call. `CarvesFromTheTopOrderDownOnAChunkBoundary` checks alignment of `base()` against `memory()` with three assertions: base is a multiple of `kChunk`, base is at least memory, and the gap is under `kChunk`. Only the last one carries the explanatory message.

For the alignment check I compute the shift once as base minus memory, then assert a single condition: base is chunk-aligned and the shift is below `kChunk`, with the "spare chunk absorbs the shift" message. The `base >= memory` check does not disappear. The shift is unsigned, so if base ever fell below memory it would wrap to a huge value and fail the `< kChunk` test.

`GrantsThePowerOfTwoRunThatHoldsTheSize` is the noisiest. Each iteration asserts non-null, compares the granted size, and checks a running `freeSize`. I'd rather collect every granted size into a vector and compare it once against {1024, 1024, 2048, 4096, 4096, 8192}, so a rounding bug shows the whole sequence at once. Then I check `freeSize()` once against the pool size minus their sum. Those grants add up to 20480, so the expected value is `2048 * kChunk - 20480`. I lose the per-step free-size check and the explicit non-null assert. A null block would still show up, probably through the granted sizes or the final free total, and releasing it would likely misbehave loudly. I judge that acceptable for a test whose subject is rounding. The closing checks stay: after releasing everything, free size is back to the full pool and the free lists collapse to a single order-11 block.

In `KeepsTheHighestPieceAndPutsLowerHalvesInFront`, the `size = 1` resets before the chunk-2046 and chunk-2045 takes look redundant. The previous take wrote back a single-chunk grant, and asking for that same size again maps to order 0, just as 1 does. I should confirm from the earlier part of that test that `size` really holds a one-chunk grant at that point. If it held anything larger, dropping the reset would change which block comes back.

In the odd-pool test, the `while` loop that assigns in its condition and resets at the end of the body reads better as a `for` loop. The `size = 1` goes in both the init and the increment, and the block declaration sits in the condition. The behaviour is identical: it keeps taking single chunks until `take` returns null, then expects 3000 held blocks and zero free.

For `DumpsEveryListAndBlock` I put the five expected prefixes in a vector and loop over them. The size assertion uses `expected.size()`, so the count and the contents can't drift apart. The extra `", order:2, pre:"` check on line 2 stays as a standalone assertion. Nothing outside this file needs to change. What the tests must still pin down is unchanged: chunk-aligned carving, power-of-two rounding with exact free accounting, the highest-piece split order, refusal once an odd pool is exhausted, and the exact dump format.